The item grid can only be changed one row at a time, and none of its cells can be edited in place. Users want to select many rows and delete, paste, insert or sort them in one step, and to type into a field's cell directly. Every such change must be undoable and must bring back each row's page path and marks. Deleting or restoring thousands of rows has to stay quick. An in-cell editor must start from the field's full value, not from the shortened text the grid displays.

Today the grid has two ways to change a row, and both work on one row. StoreRecord replaces a single record and tells the view with dataChanged. RemoveRow erases one row from m_records and m_rows between beginRemoveRows and endRemoveRows. The flags method returns only enabled and selectable, so no cell is editable. The data method answers DisplayRole and ToolTipRole with Shown(...), and there is no EditRole answer at all. A multi-row delete would therefore have to call RemoveRow once per row. Each call shifts the whole vector and sends its own signals, which makes a large selection cost quadratic time. Undoing it would need a matching insert for every row, and that insert would also have to carry the page path and marks.

I want a pair of operations that mirror each other. TakeRows removes ascending, unique item rows and returns their records and RowStates together with the rows they stood at. PutBack reinserts them at those same rows. I group the rows into runs of neighbours. When there are only a few runs, up to kMostRangesTold, I remove them one run at a time, starting from the last, so the earlier indexes stay valid. Each run gets proper remove notices, so the view keeps its scroll position and selection. Past that limit I wrap a single one-pass compaction in a model reset. That way removing thousands of rows costs about what removing one does. I considered always resetting, but a reset throws away persistent indexes for the common small case, so I rejected it. PutBack follows the same split: it inserts runs in ascending order, or merges the old and taken rows by index under a reset.

For sorting I avoid a reset as well. Reorder takes a permutation and inverts it into newRowOf. It rebuilds both vectors so that page paths and marks move with their records. It then remaps every persistent index with changePersistentIndexList between layoutAboutToBeChanged and layoutChanged, so the selection follows the moved rows. InsertRecords handles paste and insert. It adds fresh rows with empty RowStates before a given row, and passing ItemCount() + 1 appends. StoreRecords replaces several records at once and sends a single dataChanged covering the first through the last row. That signal also spans the untouched rows in between, which is harmless.

For in-cell editing, EditRole returns the field's whole value (or the page path), while DisplayRole keeps whatever Shown produces. The path column stays read-only. setData deliberately leaves the record unchanged and only emits CellEdited with the row, the field position and the text. This keeps the edit from bypassing the undo history: the editing side stores it like any other change.

Edge cases matter here. Empty input returns early in StoreRecords and InsertRecords, and TakeRows on an empty list simply returns an empty result. Both TakeRows and PutBack depend on the rows being ascending and each appearing once, and the header comment has to say so. In the per-run path I collect records from the back, so I have to prepend each run to keep the result ascending. Beyond this file, the header needs RowState to be public with equality, plus the TakenRows struct and the signal. RecordEditor and the main window probably need to build the multi-row delete, paste and sort commands on top of these and connect CellEdited. That wiring still needs a look.

Tests should check that TakeRows followed by PutBack restores records and states exactly. They should cover both a few scattered runs and more than kMostRangesTold runs. Other checks: Reorder moves persistent indexes to their new rows and carries page paths along; InsertRecords before ItemCount() + 1 appends; flags leaves the path column non-editable; and setData emits CellEdited with the correct 1-based row and position while leaving the record as it was.